Saving a report with "Сохранить как" only works well when the user types the extension. The proposed names contain dots, as in "Р.Х.". A name without a real extension is written as is, so the file has no ".rtf" or ".txt" and nothing opens it. The filters only list upper-case patterns. There is also no way to save plain text in UTF-8, only in the legacy encoding.

Printing on a machine with no printer installed gives the job no name and proposes no sensible output file. The job should carry the report's name and offer "<name>.pdf" in the usual folder.

Today SaveFilters offers two entries, "Rich Text Format (*.RTF)" and "Text Document (*.TXT)". SaveAs maps type 2 to RichTextView::TextFile and anything else to RtfFile, then writes to choice->Path exactly as returned. A user who keeps the proposed name ends up with a file that has no extension. That name typically ends in something like "(старый стиль)" and contains "Р.Х.". The only-upper-case patterns also hide lower-case files on case-sensitive systems. I'll list both cases in each filter. I'll add a third entry for UTF-8 text mapped to RichTextView::TextFileUtf8, which the view's SaveFile probably has to learn to write; that needs a look. Type 2 stays Windows-1251 text.

For the extension I can't use QFileInfo::suffix. It would treat " (старый стиль)" after the last dot as a suffix. Instead I look at the file name alone, so dots in the folder, as in "/tmp/a.b/", don't count. An extension is a last dot that is not at position 0, followed by one to five characters that are all letters or digits. If the name has one, I keep the path as the user typed it, even if it is "year.doc" or "year.rtf" saved as text. I deliberately don't override an explicit choice. Otherwise I append ".rtf" for type 1 and ".txt" for the text types. Edge cases: "year." has an empty tail, so it becomes "year..rtf". ".year" is a hidden name with the dot at 0, so it becomes ".year.txt". The error message and LastDir must use the final path, not choice->Path, or the message names a file that was never written.

Adding the extension ourselves means we may write over an existing "name.rtf" that the dialog never warned about. The dialog only checked the typed path. I accept that for now, but it is worth noting.

For printing, Print gains documentName and folder parameters, both defaulted so existing callers keep compiling. When a name is given, I set it as the job's document name. If QPrinterInfo::availablePrinters() is empty, the dialog can only print to a file, so I preset the output file to folder + name + ".pdf". When the folder is empty I use the home path with a trailing slash. The folder is expected to end in a separator, as FolderOfPath gives. The calling window probably needs to pass the default file name and LastDir; that still needs doing there. I also need to update the header comments.

Tests should cover several things. The filter list should have three entries in order. A save without an extension should land at name + ".rtf", and the bare name should not exist. Type 3 should read back as UTF-8 equal to the view's text, and FileType() should remember 3. A data-driven test of WithExtension should cover dotted names for each type, kept extensions in either case, "year.", ".year" and a dotted folder. It should also check that each type's filter contains its extension in both cases.